The statistics screen reads every row of the spin log each time it is opened or refreshed. Once a player has built up a long history, for example tens of thousands of spins or more, that read grows with the log and the screen becomes slow. The statistics should come back quickly no matter how long the log is, and they should give the same figures as they do today. Existing logs must keep working after the upgrade and be brought up to date once, with nothing lost. A write must still leave the log consistent if the program crashes.

Right now SpinLog keeps one row per spin in the spins table. It writes each row with a single statement outside a transaction, so each row commits on its own. The statistics are computed by walking forEach over every row the SpinFilter covers. The filter has only afterId and game, so each refresh costs the full length of the log. The schema is at version 2, and prepareSchema runs the migrations up to kSchemaVersion inside one BEGIN IMMEDIATE.

My plan is to keep running summaries per game in fixed-size blocks of spin ids, set by kBlockSize at 512 and stored as SpinBlock figures in a new spin_blocks table. The statistics can then add up a few hundred blocks instead of reading every row. A cache kept in memory would not survive a restart. A single running total would lose the credit line and the filtering by afterId and game. Blocks keep both, as long as the lines are thinned to whole blocks. To allow that thinning I am adding throughId to SpinFilter, so a reading can stop at a block boundary and the partial ends can be read as rows.

Each spin's block has to be updated in the same transaction as its row, so insert needs to wrap the row and summariseSpin in BEGIN IMMEDIATE and COMMIT. Otherwise a crash could leave the figures out of step with the rows. The summary should only be updated when sqlite3_changes shows the row was actually inserted. A spin written a second time after a crash must not be counted twice. Migration 3 creates the table plus an index on last_id, which forEachBlock needs to find blocks holding rows after afterId. summariseEveryBlock then fills it from the existing rows inside the migration transaction. The readBlock_ and writeBlock_ statements must be finalised in close() before the connection goes.

The constructor takes an optional block size, clamped to at least 1, so tests can use small blocks. For block-based statistics to be trusted, the blocks must account for every row in order. If they don't, the statistics code should fall back to reading rows, for instance when a later-version log was written by an older program that skipped the blocks. Tests should cover a few things. Block figures should match a fresh row-by-row computation across block and game boundaries. A rewritten spin should leave its block unchanged. Upgrading a version 2 file should fill in the blocks. A filter with afterId in the middle of a block should still be correct, and so should a throughId bound.